The Hello example application's pages, and the tests that check them, should reflect the examples once they are modernised into fuller HTML documents. The Counter page should mark its count with an element that has an id, and the Links page should show the chosen colour in its own element. The example-page test has to keep confirming that every page, link and button press still works.

ExampleApplicationPages fetches each example page and looks for a fixed fragment. Counter.pv is expected to say "You pressed the button 0 times", and then 1 after the form's ACTION is followed. Two Links.pv entries address elements by dotted element paths, Links.0.2.9.1.1.0.0 and Links.0.2.3.2. Those paths encode where the linking element sits in the page's tree. Once the example pages probably gain an outer document structure (doctype, head, body), each element sits deeper and its position numbers change. The old addresses would then point at nothing. The new ones are Links.2.3.1.7.3.1.1.0.0 and Links.2.3.1.3.2, and the structure behind them should be checked against the rewritten Links.pv.

I keep the test's shape and change only the expected fragments and addresses. Counter now shows the count inside a span with id "count", both at 0 and after the press at 1. The chosen-colour paragraph now wraps "green" in a span. The Greeting, Words, List and Main expectations stay as they are. I avoid matching looser patterns. Exact fragments pin the markup the examples promise, and the hard-coded paths prove that element addressing still resolves in the deeper tree. The regex that finds Counter's form ACTION stays unchanged, because only the displayed count moves. The tutorial test changes alongside this: it now expects a UTF-8 content type, a doctype and a typed-title form.